The server now keeps a writer's profile or energy block together with its meter's registration. Spool tests can only build bare writer blocks, so they cannot write spool files of such carrying blocks and check that these load and drain correctly.

The test helpers build spooled blocks such as a profile day and write them to a spool file one line each. The server now accepts a writer block carrying a registration. Its shape check lets a writer, whose shape has two texts, also have five texts with the usual values, or eight texts with two extra values. That matches a MeterBasic block's five texts and a Meter block's eight texts with its two classes. Tests need a simple way to produce exactly that layout.

I'll take a built writer block and an M or B block of the same key and substation. Since the writer's two texts already are the key and substation, I append the registration's texts after its first two, and all its values. Numbers stay the writer's own. The helper trusts the caller to pass a registration of the same key and substation and does not check it. Tests should pin that spool files of such blocks decode, pass the shape check, and drain into a database that lacks the substation or meter.